When the rich text box has the keyboard focus, its inner edit swallows keys that the surrounding window uses as shortcuts. Ctrl+Z runs the edit's own undo instead of the window's action, and Delete is taken the same way. Owners of the box need a way to name the key sequences that must stay with the window while the box is focused. Separately, when the box swaps between its plain and rich views, the focus should stay inside the box, and the gotFocus and lostFocus signals should not fire.

The box stacks two inner edits, a QPlainTextEdit and a QTextEdit, and installs itself as an event filter on each. The filter turns FocusIn and FocusOut on the current edit into gotFocus and lostFocus. When a key such as Ctrl+Z reaches the focused edit, the edit accepts the ShortcutOverride event because it has its own undo binding, so the window's QAction never triggers. That is the first problem. The second is showEdit. It reads whether the old edit had focus, changes the stacked widget and moves the focus proxy. While the focus passes from one inner edit to the other, the filter sees a FocusOut and then a FocusIn, and emits lostFocus and gotFocus even though the box as a whole never lost focus. The constructor also calls showEdit for the plain edit at startup.

For the shortcuts, I let the owner register a list of key sequences. In the filter I check each ShortcutOverride against that list and return true when it matches, so the edit never gets the chance to accept the override, and the key then goes to the window's shortcut map. I build a QKeySequence from the event's keyCombination and compare it for equality with each entry. This is better than overriding the edit's keyPressEvent or removing its undo binding, because all other keys keep their normal editing behaviour.

For focus, showEdit returns early when the edit is already current. During the swap it sets an m_switchingEdit flag through a QScopedValueRollback, and the filter ignores the current edit's events while that flag is set. Because of the early return, the constructor can no longer call showEdit for the plain edit, which is probably already the stack's current widget. It sets the focus proxy directly instead. I still need to check whether anything else relied on that first showEdit call.

Tests should cover two things. Without the list, Ctrl+Z undoes a typed character and the action does not trigger. With Ctrl+Z registered, the action triggers once and the text is left alone. A second test moves from plain text to a bold document and back, and asserts that the inner edit keeps focus and that neither focus signal fires.